Asking a TCP connection to read a string of some huge byte count makes it allocate that whole size before any data arrives. A bogus or hostile length can exhaust memory. Memory should be committed only for bytes actually received. When the peer closes early, the bytes that did come should stay readable.

ReadString currently builds a std::string of count bytes, clamped at zero, and only then calls ReadBytes into it. The allocation happens before a single byte is waited for. So a count like 1 << 50, probably taken from a length prefix, fails on allocation or eats memory before the connection ever reports that it closed. I can't fix this by clamping the size, because the caller really wants exactly count bytes. Instead I'll wait the same way ReadBytes does: while input_buffer_ holds fewer than count bytes, call FillInputBuffer(true) and then CheckConnectionLost(true, true). Once enough bytes are there, input_buffer_.Extract(count) hands back the string. A count of zero or less returns empty right away.

The header comments should state that ReadBytes leaves the received bytes in the input buffer when the peer closes, and that ReadString allocates only once the bytes are present. The test has a peer send ten bytes and then close. Asking for 1 << 50 must raise ENetConnClosedGracefully with "Connection Closed Gracefully." A later ReadString(10) must still return "0123456789".